The simulated ECU offers only idle, rev and warm-up behaviour, which step once per frame. None of them takes the engine through a real road test: standing at idle, pulling away, changing gear, reaching speed, braking to a stop and going again. Features that depend on driving, such as speed trials, cannot be exercised against the simulator. The engine screens and the cylinder balance test have the same gap. I want a "drive" scenario, selectable by name, in which a simulated car drives a repeating cycle in simulator time. The engine's speed, vehicle speed and throttle should follow that cycle. At idle, the engine speed should respond to cylinder cuts. Tests also need to be able to place the car at a chosen point in its cycle.

Right now the simulator knows three scenarios: Idle, Rev and WarmUp. parseScenario accepts "idle", "rev" and "warmup". The engine values come from engineAt, which works from the scenario and a frame tick, so every scenario is a function of how many frames have gone by. A drive is different. Vehicle speed, gear and throttle change with elapsed time, and each frame takes time on a 9600-baud line. So I want the drive itself to live in its own DriveCycle object that keeps its own clock. The ECU class holds one as drive_ and moves its clock forward with every frame sent, in whatever scenario is active. That way, switching to Drive partway through a session finds the car at a consistent point. engineAt takes the DriveCycle and, for Scenario::Drive, builds the engine state from drive.now().

The header changes are: the include, the new Drive enum value, the added name in the parseScenario comment, a const drive() accessor so tests can read the car's seconds, and setDriveClock so a test can start the car at, say, kStandSec + 18, already under way. The cylinder-cut comment also needs one more sentence. Today engineRpm replaces the scenario speed only when setCutRpm has a value for the current cut. I want Drive's idle to follow the cut even when no such value is set. The other scenarios keep their existing rule.

For tests, I'll read frames through the engine screen's decoders in both MPH and KPH. Those should show the car standing, then rising through every speed-window stop with the speed only going up, engine speed falling at each gear change, and braking to zero with the throttle shut before the cycle repeats. A cut at idle should lower the mean rpm. The balance test over the simulator should also run in the drive scenario, both standing and under way.